Gzip files padded with trailing zero bytes, as tape archives and block-padded transfers often are, are rejected as corrupt today, even though gzip -d accepts them. They should inflate cleanly instead. Any non-zero data that comes after such padding should still count as corruption.

Today, once a member has ended with its check (member_done), read() treats whatever bytes follow as the start of another member. If the input is exhausted it stops at the end of the input. Otherwise it resets zlib and parses a new header. A run of zero bytes fails that header parse and comes out as kCorrupt with zlib's reason. gzip -d treats zeros after a member as padding, so I want to skip them before deciding anything. I considered letting zlib try the header and then special-casing the failure, but skipping leading zeros directly is simpler and doesn't depend on zlib's error text.

The skip has to refill when the buffer drains mid-run, because padding can cross refill boundaries. I also need a flag that remembers padding was seen: if padding runs to the end of the input, that is a clean end, and if any byte follows padding, that is kCorrupt with a message of its own ("data after zero padding"), not a new member. Zeros at any point other than between members are left alone. The class comment needs updating to match. Tests should pin down four cases: a member followed by zeros ending cleanly, padding split across refills, a second member after padding rejected, and stray non-zero bytes after padding rejected.